Components reach their class frequency, plot and summary output windows through one registered window-library object. A host has to supply all three windows at once, the registered object is held as a raw pointer it does not own, and components reach straight into the shared window pair's members, so a missing window shows up as a null pointer. I want each of the three windows to be registrable on its own and replaceable independently. Using a window nobody provides should fail with a clear "not available" error rather than a crash. Sharing and reference-counting per component class should keep working.

Today the header declares an abstract WindowLibrary with three pure virtuals: create a class frequency window, create a plot window, and show the summary output modally. RegisterWindowLibrary stores a non-owned pointer and returns the former one, and CurrentWindowLibrary hands it back. SharedWindowPair is a plain struct with two public unique_ptrs. Whoever uses a window has to check those pointers, look up the current library, check that too, and create the window themselves. The header comment says the pair may be created "on first use when no library was registered yet", so that logic is scattered across the engine.

The root problem is coupling. One interface bundles three unrelated capabilities, and the pair exposes its storage. A host that only has a plot window still has to implement everything. The pointer's lifetime rests on the registrant, and nothing stops a caller from dereferencing an empty window. I could keep the interface and add null checks at every call site, or make the registry own a unique_ptr to the library. Neither lets the three windows be provided separately, and neither moves creation into one place. Three std::function slots do both: ClassFrequencyWindowFactory, PlotWindowFactory and OutputWindowRunner. Each has its own Register function that returns the previous value, and an empty function unregisters, which mirrors the old nullptr convention. SharedWindowPair becomes a class with private members. ClassWindow() and PlotWin() create the window lazily from the registered factory, or throw ENotAvailable when there is none. RunOutputWindow gives the summary window the same treatment. AcquireSharedWindows is a friend so it can populate the windows eagerly when factories already exist.

Edge cases need care. A factory registered after a pair already exists must still take effect on first use, and that is why creation is lazy rather than only done in AcquireSharedWindows. HasClassWindow and HasPlotWindow let code such as hide or clear paths ask whether a window exists without forcing one into being. What happens to already-created windows when a factory is replaced or cleared still needs a look in the implementation. So does whether a factory that returns nullptr is treated as unavailable.

Other code has to follow. The engine header's forward declaration changes from struct to class. Every engine use of windows_->classWindow or plotWindow moves to the accessors. Engine calls that went through the library's ShowOutput move to RunOutputWindow. The Qt side probably replaces its WindowLibrary subclass with three registrations. The source file implementing the registry and the pair's destructor needs rewriting to match.

Tests should check several things. Each Register call returns the prior value, and an empty function unregisters. ClassWindow, PlotWin and RunOutputWindow throw ENotAvailable with nothing registered. Two components of the same class key share one pair, and a fresh pair appears once the last one is freed. A factory registered after acquisition is used on first access, and the Has queries report correctly before and after that access.